When a gesture is refused or held at the gain limit, the status line message repeats the whole refusal sentence, limit value included, although the status line already shows the limit. The news should be short: the gesture, the channel that would go over, and its gain.

Today each caller builds a full refusal sentence with `refusalOf` or `limitRefusal`, such as "DUT… Left would be X, above the gain limit Y". It then hands that sentence to `refused`, which reports "<gesture> refused: <sentence>". `reachable` has its own wording, "Held at the gain limit: …". Because the sentence is only text, `refused` cannot build a shorter message from it. So I will pull the check itself out into `overLimit`. It returns the channel name and its code, or nothing when both codes stay within `highestCode()`.

`refused` will then take the codes and report only "gesture: channel dB". `refusalOf` stays and is built on `overLimit`, because the `GainLimitExceeded` thrown from a remote move still needs the full sentence. Since the message no longer adds "refused", each caller now passes its whole wording: "Move refused", "Ramp stopped before", "Drag held" and "\"0.0 (dB)\" refused". `reachable` goes through `refused` too, and its step loop tests `overLimit` directly. Its message names the proposed code, not the code the drag stops at. Tests should pin down each message's text, and that the thrown exception text keeps the limit in it.